The Clustal reader mishandles several ordinary inputs. If a row name appears twice in one block, its pieces are silently joined into one wrong row. If the input ends partway through the last block, rows come out short or missing with no cutoff report. Inside a block, a row whose name is a program's word, such as "MUSCLE", is taken as a new alignment's header. Rows should be judged against the blocks themselves. A doubled name should lose its rows and say at which line. A cut last block should be reported as cut off. Header words should begin an alignment only where a header can stand.

Today readrow counts the lines that name each row and appends every piece to that row. comparerows and checknamedrows then decide each row's fault. Nothing records which block a line belongs to. When the same name appears twice in one block, its residues are appended one after the other. The row ends up too long, or the right length by luck, and the doubled name is never reported. When input ends without an end mark, finishalignment runs as if the alignment were whole. The only exceptions are endmarked syntaxes and an open header. So a cut last block shows up, if at all, as rows of another width or fewer lines, not as a cutoff. And any line classify calls ALIGNMENT_HEADER while a->begun is true starts a new alignment, even one in the middle of a block.

The cause is that the reader does not know about blocks. I want readalignment to count blocks. A row line that follows a line of no row, or the first row line, begins one; a `separated` flag tracks this. Each row records the last block that named it, its length before that block, how many lines of that block named it, the most for any block, and the first line where it was named again. That is cheap per line. It also gives everything needed afterwards without keeping the block structure.

For blockrows syntaxes, checkblocks then sets faults from the block counts. A row named more than once in a block gets the new ROW_TWICE. A row with fewer lines than there are blocks gets ROW_FEWER_LINES. The common width comes only from rows that appear once in every block, so doubled or missing rows cannot skew it. I could instead subtract the extra pieces. But nobody can know which pieces belong to which of the two lines, so losing every one is the honest choice. The note points at againline, and lost counts `most` entries. The same count feeds rowentries, so a failed or cut alignment reports as lost every entry the doubled name stood for. notecuts is skipped for such a row, since nothing is written.

Cutoff detection looks only at the last block, and only when no line of no row follows the last row line. A conservation or blank line shows the block was finished. The block counts as cut in three cases. The last row line holds fewer columns than the fewest among the block's other once-named rows. Or some row ordered after the last row is absent from the block. Or the last row is new in a later block, probably a name cut short, and any row is absent. A block cut right after a line whose successors all appear cannot be told from a complete one, and I accept that. notecutrows then names each missing row, and a short last row, at the last row line.

Header words now count as headers only at an alignment's start, or in a block that follows a separator after rows. Otherwise, in blockrows syntaxes, the line is read as a row of that name. The wider program list and the exact first-word match belong to the classifier elsewhere. clearalignment must reset the new per-row and per-alignment fields.

Tests should cover several cases. Two pairs of doubled names should produce no entries and the "named twice" message at line 4. Three namings should produce the "%zu times" wording and the matching lost count. A doubled name beside sound rows should still write the sound rows. Program words should parse as row names inside a block and as the first row after a header. A header after a block should start the next alignment. Input cut mid-line, before later rows, and inside a new name should each report a cutoff. Input ending after a conservation line should be read whole. Whole and byte-at-a-time reads must give the same messages, including the line places.